The benchmark file and the replay tests still have single-statement `if` and `for` bodies written without braces, which goes against the project's rule that every control-statement body is braced. These spots make the style inconsistent, and a later edit that adds a second line to such a body can silently fall outside the condition or loop. The wanted outcome is that these bodies follow the braced style, with no change to what any benchmark or test does.

Several control statements in the benchmark file have unbraced single-line bodies. In `LevelInPlay`, the `keep` check guards `keeper.Disable()` and a 20-iteration loop calls `RemoveAPair`. `PairPlayed` has the "no pair" `SkipWithError` check. `DigestOfTheLargestLevel` and `WriteGameIniOnce` each have a bare `for (auto _ : state)` around one `DoNotOptimize` call. Each body is one statement, so the code works now. The risk is that someone adds a line later and expects it to sit inside the body. The replay test's `Play` helper has the same pattern. Its `if`/`else if` chain around `Use(Tool::Shuffle)` and `ShuffleBoard` is the one most likely to be misread, so I brace that too.

I'm only adding braces. I'm not reorganizing the code, because the aim is to keep behaviour exactly as it is. Bracing keeps every condition, bound and call the same, including the short-circuit in `step % 6 == 5 || !h.RemoveAPair()`, where `RemoveAPair` has a side effect. There is no new behaviour to test. The check is that the benchmarks build and run the same way, and that the replay test still gets identical boards for the same seed and moves. A formatter or lint rule that enforces braces would stop this from coming back, and that is worth checking.